Receive from radio and Send to radio each start with the same steps, written out twice. Each returns at once if a transfer is already running. Each closes the open editors, even when the user goes on to cancel. Each marks the program busy. Each asks the user to confirm the cable before doing any port work. Because the two copies can drift apart, a fix or change to how a transfer begins has to be made in both places. I want one shared definition of how a transfer command begins, used by both. The user should see exactly the same behaviour as today.

At present ReceiveFromRadio and SendToRadio both open with the same sequence. First they check ctx.state.transferBusy and return if it is set. Then they call ctx.workspace.closeOtherForms with an empty string. Next they create a BusyScope over ctx.state and busyChanged. Finally they return early if CableConfirmed refuses. Only after that do they differ. Receive reads through WindowSession, handles a blank radio by telling the user where the bytes were kept, and replaces the document with the data it read. Send copies the image and writes it. The comment that explains why the editors close even on cancel appears only in Receive, so anyone reading Send has to know the two are meant to match.

The cause is plain duplication. The opening steps are a policy: the port is guarded while a transfer runs, no editor keeps a stale copy, and the program stays busy until the transfer ends. That policy has no single owner. So I want one helper, RunTransferCommand, that performs those steps and then runs the command's own work. The work is passed in as a callable. I make the helper a template over that callable rather than taking a std::function. It is small, used in one file, and a lambda capturing by reference fits it with no allocation or type erasure.

The ordering inside the helper is what matters. The BusyScope has to live across the call to the transfer work, because it stays in scope until the helper returns. That matches today: the scope ends when each command function returns, after the whole transfer. The cable prompt also stays inside the busy period. The editors still close before the prompt, so a cancel still leaves them closed. The helper's comment should state all of this once, since the caller no longer shows it.

I considered another approach. The helper could return a bool and let each caller carry on, in the same way that CableConfirmed or Succeeded return bools. That would not work here. The busy scope would end before the transfer ran, unless each caller held the scope itself, which brings back the duplication. Passing the work in keeps the RAII lifetime correct.

Edge cases. The early return inside Receive's failure branch now returns from the lambda rather than from ReceiveFromRadio. That has the same effect, because nothing follows the call to the helper. The lambdas capture ctx, line and parent by reference. That is fine because they run synchronously inside the helper. The prompt titles stay as they are: kReceiveTitle for Receive and kSendPromptTitle for Send. In the other file, RadioSession::read and write get a similar cleanup: the shared port-refusal code moves into one helper. It should keep the same failure text and portFailure.

For tests, I would pin down several behaviours. A command invoked while transferBusy is set does nothing: no forms close, no prompt appears, and the busy signal does not change. A cancelled cable prompt still closes the editors and toggles busy on and then off. A confirmed Receive or Send reports busy for the whole transfer and clears it afterwards. Receive replaces the document on success and leaves it alone on a blank read. Send writes the image as it stood when the write began.